When another program takes the database's lock just as Create Archive finishes compacting, the archive itself is made (its runs have left the database), but the window handles the reload badly. It tries to open the database again right away and holds the window while it does, or it reports the archive as failed. The archive should be reported as made. The message should say the database could not be read again yet and why, the run list should say why the database is not open, and the actions that need the database should open it once the other program lets it go.

In create_archiveExecute the code releases the database if the reload threw, then always calls KeepDatabaseOpen(before) before showing the box. At the end, if there is still no session, it calls KeepDatabaseOpen(before) again. Only `done` chooses between the success box and the failure box. When another program holds the emptied database past the archive's wait, the outcome probably records this in `outcome.unread`. Retrying in KeepDatabaseOpen then waits on that same lock on the window's thread. And if `done` is false while `outcome.runs_in_archive` is true, the user is told the archive failed even though the runs are already in it.

I plan to treat the archive as made when `done || outcome.runs_in_archive`. When `done` is set and `unread` is not empty, I skip the immediate reopen. Instead I record `closed = before` (only if `before.path` is not empty) and `closed_reason = outcome.unread`, then refresh the action states and the run list. That way the list explains why the database is closed, and the actions that need the database reopen it later. This reuses the existing closed-database path and avoids adding a separate retry timer. The final fallback KeepDatabaseOpen must also skip this case, or it would block on the lock anyway. The success text gets the archive's note as before. If there is no session, it also gets a line giving the reason, which is `unread` when set and otherwise `outcome.reason`. That line says the database is read again once "that program lets it go" or once "it can be", depending on which case applies.

The failure branch and the thrown-reload release stay as they are. A UI test should take the exclusive lock after the "compact" stage and cover two cases: a lock released within the wait, where the database ends up loaded, and a lock held past the wait. In both cases it should check that the window keeps answering and the box says the archive was made. In the held case it should also check that the list shows the reason and that a later action reopens the database.